Two gaps show up when the record misses something. First, a load killed outright in the middle of its blocks leaves an "interrupted" row that says nothing about how far the load got, so nobody can tell whether a unit was barely touched or nearly done. The row should show the block that was on the line and how many blocks were written, never more than the unit actually received. Second, in station mode a unit that answers current right after a load gets a row of its own. When that row cannot be stored, the port's line should say so, just as it does for the load's own row.

An interrupted row today is only a begin row that never got its Complete. It carries the outcome, the port and a null ended_at, but nothing about progress, because failed_block and blocks_written are written only when the load finishes. After a SIGKILL nothing else gets the chance to write them. To fix that, the row has to be updated while the load is still running. The store side of that is a LocalStore::NoteReached call that sets failed_block, blocks_written and blocks_skipped on rows of the run that are still 'under_way'.

I don't want a write for every block. A load is sending while these notes happen, so a note has to be cheap and must never stall. That is why NoteReached drops the busy timeout to 0 around its transaction and puts it back afterwards. A missed note is fine because the next one catches up. Limiting the update to 'under_way' rows keeps a late note from overwriting a row that Complete has already finished. The cost is that the row lags the unit by up to one interval. The test has to allow for that lag and should not expect an exact block.

For the kill test I keep the existing early-kill case and add a check: with no block yet on the line, failed_block stays null. Then I start a second load with ackDelayMs of 5 so it runs for a while. I wait until the sim has seen a block frame, let it run three seconds so at least one note is probably written, and SIGKILL it. After that I compare against what the sim actually received. The load must not have finished, meaning fewer block frames than program size over 128. failed_block must be a number, above 0 and below the received count. blocks_written must be at most failed_block. Comparing against the unit's own count pins down the "never further than the unit got" promise. A fixed number would be flaky.

The station case is harder to set up. The record file has to vanish from under the station at the first load's start frame, which an onStartFrame hook does by renaming the file. The port has to be one path that points at a second unit after the first load. I use a symlink that I replace atomically by creating a ".next" link and renaming it over, which is why the test needs unistd.h. The second unit reports version 6, the file's, so it answers current and gets the restart-style row with no done of its own.

The sequence goes like this. I wait for the first unit's end frame, then for one more identity request so the station is polling again. Then I repoint the link, take the first unit off the bench, wait for the second unit's version request, give the station a moment, and stop it with SIGINT. The expected exit status is 8, the status used when rows went unrecorded.

On standard error I count the "<link>: not recorded: " lines that mention the file being removed or replaced. Exactly one must end with " (the unit that answered current right after a load)", and exactly one must not. That catches both a missing line and the restart row being reported twice or mislabelled as the load's row. The remaining work is in the station code: it has to attach that suffix to the restart row's failure on the port's line, and the loader has to call NoteReached on a timer. Both still need writing and checking against these two tests.